On Windows, the nivara-ini tool loses characters in its arguments that the ANSI code page cannot hold. A Cyrillic journal name passed on an English Windows gets garbled. Arguments should reach the tool intact on every platform, so that the written settings name the right file.

Today main builds its argument list by decoding each argv entry with QString::fromLocal8Bit. On POSIX that is fine. On Windows, though, argv is already the ANSI rendering of the command line. Any character the code page lacks, such as Cyrillic under an English locale, is replaced before the program sees it, so no decoding can bring it back. The real text exists only in the UTF-16 command line. I would rather not call Win32 directly or add a platform branch. Instead I construct a QCoreApplication from argc and argv and take QCoreApplication::arguments(), which Qt fills from the system's own form on Windows and decodes as before elsewhere.

I need to drop the first element, the program name, so that args lines up with the old loop that started at index 1. The help and usage checks then work unchanged. The application object need only exist when arguments() is called, since args is a copy, and it lives for the whole of main. A test should run the tool with a key or value outside the ANSI code page, for example a Cyrillic journal name, and check that the exact text is written to the file. The Windows test setup still needs a look.